Uploading large request bodies over plain, non-TLS connections is slower than it should be. Today every body goes through the HTTP parser's buffered read path, which pulls data in chunks of roughly 16 KB per read no matter how much has already arrived on the socket. For bodies whose length is declared up front and fits within the configured body limit, reads should take everything available at once. The byte count reported as received must stay accurate throughout.

Right now, once the header is done, the body is read with http::async_read into the parser, using the shared buffer_. Each read is capped by the parser buffer's size, 16 KB per the note I'm writing, so a large upload costs many small reads and copies. When the content length is known and is at most owner_.options.body_limit, I can skip the parser for the body. I size the body string to the length, copy in up to that length of what buffer_ already holds past the header, consume that from buffer_, and then loop async_read_some straight into the rest of the string until it is full. Then I call on_body with no error, the same as the parser path does.

I only do this in the !is_tls branch. The length > 0 check keeps empty bodies, and any body with no declared length, on the old path. If the stream ends early, the result is eof, and I map it to http::error::partial_message so it looks like a truncated parse. Other errors go to on_read_error. The body_timeout set just before still covers these reads.

Because the parser no longer fills the body, bytes_received must not read body().size(). With this path, that size is the full length from the first moment, so I track body_read_ and use it when direct_body_ is set. Tests should check that a large known-length body arrives intact, including bytes that came in with the header. They should also check that a body cut off early gives the same error as before, and that bytes_received grows as the body arrives.